Legacy queries often compare a number column with a double-quoted string, for example bognummer = "123" or a value taken straight from a form. SQLite compares these by the column's type, but the PostgreSQL translation passes the string through, so PostgreSQL either rejects the query or answers differently. The PostgreSQL output should give the same results SQLite would. Comparisons against text columns should keep the string unchanged.

Today the Writer renders a comparison the same way whatever the column type, so on PostgreSQL a number column ends up facing a quoted literal. SQLite treats a string that reads as a number as that number, and treats any other string as greater than every number. I want to apply that rule when the translation is written, behind a SqlStyle hook, comparesByAffinity, which defaults to true so SQLite output is untouched. PostgreSQL probably overrides it. Casting the column to text would give text ordering, not numeric ordering. Casting the string to a number fails on strings that are not numbers. So when a String meets a number Column in a comparison, I write the number itself in parentheses if the string reads as one, and otherwise I write SQLite's answer out. Strings that are legacy dates are left alone.

Edge cases the tests have to pin down. Blanks around the number are trimmed. A leading "+" disappears and "-1.5e2" stays as written. Leading zeros survive, as in 0012. The string can stand on either side of the operator. "1e", "5 x" and "1)or(1=1" are not numbers. For a non-number string, "<>" becomes true, because the writer makes it null-safe. When the column is the smaller side, the result becomes "IS NOT NULL OR NULL", and otherwise "IS NULL AND NULL", so blank columns stay unknown. A text column still gets '12'.